Exporting a video under a name that is long but still allowed by the folder, up to the longest the folder accepts, does not behave like a short name. The temporary file the export writes first needs a name of its own, and any error should still name the file the user chose, never the temporary. When the chosen name cannot be put in place at all, the user should learn that before every frame has been encoded, not at the very end. A failed publish should also leave a line in the log, as other export failures already do.

Today Execute gets a temporary name from newTemporaryName(request_.fileName), clears what killed exports left in the folder, and runs Export into that temporary. On failure, namedAsChosen rewrites the error so the temporary reads as the chosen file, using only the chosen name. For a 255-character name, the temporary's name has to be shortened to fit. The temporary can then no longer be worked out from the chosen name, so namedAsChosen has to be given the temporary itself. When no temporary name can be made, the export has to fail before anything is written.

So newTemporaryName now reports through a FileFailure and returns an empty string when it cannot make a name. Execute checks for that and builds a Failed result from fileFailureText, naming the user's file. Only otherwise does it clear stale temporaries and call Export. The final unlink is guarded so it never runs on an empty path. fileFailureText now takes the chosen file name too, so a publish failure reads in terms of the user's file. The publish failure also gets a log::warning line carrying the failing path, which the user-facing text no longer has to show, and the system's reason.

I could let Export find out at publish time that the target cannot be replaced. But that wastes a whole encode, so Export asks whatBlocksTarget right after refuseTheRecording and throws the failure text before opening the recording. The header comments for namedAsChosen, fileFailureText and exportFrame need updating to match. Every caller of newTemporaryName, the tests included, now has to pass a FileFailure, so the tests get a small temporaryOf helper. exportFrame probably needs the same up-front check; that still needs a look.

The out-of-room test should run for both "door.avi" and a name of 251 'd's plus ".avi". Both exports must fail and the error must contain "Can't write file : " with the chosen path and "File too large". Each old file must stay "old", and exactly two files must remain, so no temporary is left behind.